In the handling ("M") activities grid of a request, an activity silently disappears once one of its codes drops out of the code tables. That happens when its regulation, activity type, product or technical service is gone, or when its product no longer admits its guarantee. The user cannot see such an activity or correct it, and the data under it stays hidden. Every stored activity should be listed with the codes it was saved with, with empty names where the tables no longer know them. Saving should also find that same row again once the user picks valid codes.

Today `actividadesPorSolicitudM` inner-joins every code table: regulation, activity type (which must also equal the regulation's type), guarantee, guarantee identification, the request's technical service and product. A single missing or mismatched code drops the whole row. The codes returned for type, guarantee and service also come from the joined tables, not from the stored activity. So even if the row survived, it would show the tables' values rather than what was saved.

I keep `SOL_ACTIVIDADES_M` as the driving table and left-join everything else. The codes come straight from `A`: `A.C_TIPOACT`, `A.C_GARANTIA` and `A.CI_SERTEC`, so a retired code is still visible. Only the names can go empty. The product join uses `A.C_REGLAMENTO` instead of going through `R`, so a missing regulation does not also hide the product name.

The guarantee join needs care. Joining on `G.C_GARANTIA = A.C_GARANTIA` alone would let a guarantee admitted for some other product supply a name. I tie it to `G.C_PRODUCTO = P.C_PRODUCTO`, so a guarantee the product no longer admits, or any guarantee of a missing product, yields an empty `D_GARANTIA`. I drop the requirement that the type match the regulation's type. The type name now shows whenever the type itself exists. Left joins could duplicate rows if a lookup key were not unique; the keys are probably unique, but that is worth a check.

Once the row is listed, the grid must be able to save it back. Matching by the old codes is fragile when those codes are exactly what the user is replacing. So I return `A.Id` and order by it, which gives a stable, test-friendly order. The saver `bGuardarActividad_M` has to read `Id`, update that row, and carry the hanging rows along to the new codes. Those are providers, handlers and brands, so they are not orphaned. An export-side check that reports retired codes probably belongs with this as well, so such rows are flagged rather than sent silently. That still needs a look.

The tests should pin this down. The "Actividades por solicitud M" case gains the `Id` column. It should list, after the existing activity, a second one whose guarantee the product does not admit, with its code kept and `NULL` names where nothing matches. The missing-rows test now expects three activities. The one whose service is gone must show its service code with an empty service name instead of vanishing.